The hue and saturation routines for 24-, 32-, 48- and 64-bit colour are getting faster vector kernels. The only test today runs a few small random frames, which will rarely hit the cases where such a kernel breaks: exact hue fractions, ties between channels, the scalar tail of a row, 16-bit samples above 12 bits, saturations past ±255, or writing into a separate frame whose fourth sample must survive. I want a test that sweeps these cases in every pixel layout and checks the result exactly against the scalar reference, so a rewritten kernel cannot silently drift.

Right now HueSatMatchesReferenceOnRandomFrames builds a local array of four variants: HueSatColour8 at 3 and 4 bytes per pixel, and HueSatColour16 at 6 and 8. For each one it runs nine hue and saturation settings on a random 53×4 frame and compares the result with RefHueSat. That is too few pixels to reach every numerator and denominator of the fraction the kernel computes per pixel. It does not reliably produce ties between blue, green and red. It also never runs a frame into a second destination. The AVX2 path is being rebuilt around shuffle and blend tables keyed by a case code, so a wrong table entry for one channel order, or a fraction that rounds one step off, could pass unnoticed.

I want a frame that covers the space on purpose. For each span d from 0 to 255 and each numerator from 0 to d, I place channels at lo, lo + num and lo + d, with lo random inside the legal range and the three values shuffled so the order varies as well. After those come all 729 combinations of the levels 0, 1, 2, 127, 128, 129, 253, 254 and 255, which cover ties among dark, middle and bright values. The frame width is 163, which is not a multiple of any vector width, so every row ends in a scalar tail. Any cells left over keep RandomFrame's random content. For the wide layouts, each sample is the 8-bit value shifted left by 4 with random noise in the low four bits, because the filter keeps only eight bits. The brightest level is drawn from 4080 up to 65535, so samples above 12 bits appear.

Those bright samples expose a gap in the reference. RefHueSat takes the wide samples as u16 >> 4, which can exceed 255 and would then index past what RefHueSatPixel expects. The filter's rule, as I understand it, is that such samples are held at the brightest 8-bit level. So the reference should clamp each shifted sample with std::min to 255 rather than mirror some overflow. That clamp cannot change any case where the sample already fits in 12 bits, so the existing random test is unaffected.

For settings, I pick hues on every sector boundary and, except around 180, next to it: 0, 1, 59, 60, 61, up to 359. I add some negative hues and 541 and 100000 to exercise wrapping. Each hue is paired with two saturations from a list that covers -255, -254, -128, -1, 0, 1, 127, 128, 254, 255 and the out-of-range values -400 and 400. The pairing uses the indices i and i+7 modulo the list length, so the combinations rotate without a full cross product. Saturations beyond ±255 should behave like the extremes, so the expected frame comes from RefHueSat with std::clamp(saturation, -255, 255). I use ASSERT_EQ here so the first failure stops the test and names the layout, the hue and the saturation.

The out-of-place case runs the routine from the edge frame into a separate random frame. The expected result takes the first three channels from the filtered source and leaves the rest of the destination as it was, which in the 32- and 64-bit layouts means the fourth sample must come through untouched. A kernel that writes whole chunks could easily overwrite it.

To share the variant list between the two tests, I move it to a file-level kHueSatVariants. I also add includes for array, used by the pixel triples, and iterator, used by std::size. The existing random test stays as it is apart from iterating the shared list.